Decoding UTF-8 straight into 16-bit units is slow on prose made of two-byte letters such as Cyrillic or Greek. On AVX-512 machines the decode into one-byte-per-character output already handles such text 64 bytes a step. The units output does not: it falls back to the 16-byte ASCII runs and the per-character path. The units decode should get the same block step, with results that match the existing path exactly, including the run breaks it records and the zero-byte report. The aim is that non-Latin text reads as fast whichever output is asked for.

In `DecodeUtf8Into` the block step for two-byte text runs only when `compress` is true, and `compress` today is `kNarrow && UseCompressVectors()`. So the instantiation that writes `char16_t` units never uses it. For Russian or Greek prose nearly every 16-byte run holds non-ASCII bytes, so that path spends most of its time in the scalar decoder. I want a units counterpart to `TwoByteBlocksNarrow` that follows the same steps, with the choice between the two made by `if constexpr (kNarrow)`. Then `compress` can drop the `kNarrow` condition.

For each 64-byte block I load the bytes and note any zero byte. If no byte has its high bit set, I widen all 64 bytes into two stores of 32 units. Otherwise I build a continuation mask (top two bits equal to 10) and a lead mask for bytes 0xC2 through 0xDF, tested as an unsigned compare of v−0xC2 against 0x1E. Three cases bail out to the general code: a high byte that is neither a continuation nor such a lead, which covers three- and four-byte leads and the overlong C0 and C1; a continuation that does not sit right after a lead; and a lead without its continuation. If the last byte of the block is a lead, I take only 63 bytes so its pair starts the next block. Because a valid block always consumes its trailing continuations, a block can only begin with a stray continuation if the caller placed `i` there, and then the equality check breaks out.

To form the units I need each byte's successor beside it. `_mm512_permutexvar_epi8` with an index of position plus one does that across the whole register. It is a VBMI instruction, not VBMI2, so `UseCompressVectors` must also require `avx512vbmi`. That tightens the gate for the narrow path too, which is probably harmless because CPUs with VBMI2 have VBMI as well. Index 63 plus one wraps to byte 0, but byte 63 is never a kept lead inside a 63-byte take, so the wrong successor never reaches the output.

Each half of 32 bytes is widened to 16 bits. For a lead, the unit is ((a & 0x1F) << 6) | (b & 0x3F). I blend that with the plain byte under the lead mask, and `_mm512_maskz_compress_epi16` under the keep mask (every non-continuation byte within the take) packs the units down. The store is always a full 32 units, so up to 64 units past `o` are written no matter how many are kept. Units never outnumber bytes, so `o` stays at or below `i`, and `i + 64 <= n` keeps every store inside an output sized for `n` units. I should still check how the callers size `out`.

Break recording has to match the narrow routine. For each lead at bit p, its unit index is o + p minus the number of continuations below p. I push that index plus one into `units` and `i + p + 2` relative to `base` into `bytes`. I stop when `complete` turns false once `sequences` reaches `most`. The zero flag folds into `zero` at the end, as the shared `wide_zero` does for the narrow path.

A test should decode random mixes of ASCII and two-byte characters in both output modes and compare them with the result when `LINZORA_NO_AVX512` is set. It should cover a lead at byte 63, blocks containing three- and four-byte sequences, C0 and C1, stray and missing continuations, and embedded zeros. It should also check the breaks lists, including a `most` limit that is reached in the middle of a block.